Two tests in the X11 window test fixture each grab the window's client area from the server by hand. One is the test that the painted back buffer is what the server shows, and the other is the check that a paint copies only the invalidated rectangles. Each repeats the same steps: find the client origin on screen, size a buffer for the whole client area, and read the pixels back. The capture should be defined once so both tests grab identically, stay short, and give later server-readback tests an easy way to get the same 0x00RRGGBB image.

Right now both `ExpectAPaintCopiesOnlyTheInvalidatedRectangles` and `ThePaintedBackBufferIsWhatTheServerShows` do the same four steps. They zero an x and y, run them through `WinClientToScreen`, size a `std::vector<uint32_t>` to `kWidth * kHeight`, and assert that `TestGrabScreen` fills it. The only difference is that one lives inside a static fixture helper and the other is in the test body. Any new test that wants to compare what the server shows will copy the same block again. If the capture ever changes, for example the origin or the size, each copy has to change in step.

I'll move the capture into a static protected member of the fixture so the static helper and the `TEST_F` body can both call it. The question is what it does when the grab fails. An `ASSERT_TRUE` inside a helper only returns from the helper, so the caller would go on to index into a buffer the grab never filled. So the helper returns the vector instead, and clears it when `TestGrabScreen` fails. An empty result means "could not read". Each caller then does `ASSERT_FALSE(shot.empty())` in its own scope, which really returns from that caller before the `at` lambda reads anything. I considered returning a bool with an out-parameter, but that keeps most of the boilerplate I'm trying to remove. The comment on the helper should say the pixel format and the empty-on-failure rule.

Nothing about behaviour should change. The two tests keep their expected pixel values and the same pump and invalidate sequence. The `at` lambda indexes the returned vector exactly as before. No new test is needed; the existing pixel checks still cover the readback, and they now go through the shared helper.